In the live comments test fixture, the lecture-mode tests each repeat the same six-step setup: sign in, seed one page with one live comment, build the screen, enable comments, open it, and connect the socket. The duplication makes the tests harder to read, and the copies can drift apart. The tests should share a single lecture-mode setup and keep their behaviour exactly as it is.

Two tests in the LiveCommentsTest fixture start from the same state. They are LectureModePostsThroughTheWebServiceAndMeasuresEveryRow and LectureRowsReuseTheirCellsAcrossReloads, and each one repeats the sequence signIn, seed(1, 5), makeScreen, setEnableComment(true), open, connectSocket. That sequence is "lecture mode with a live socket". Spelling it out in every test hides what each test is really checking. Any later lecture-mode test would copy it again, and a fix to one copy could easily miss the others.

I'll add a protected helper to the fixture next to connectSocket, the other setup helpers and indexes, with a short comment describing the state it leaves behind. Each test then calls it as its first line. The local screen pointer s was only ever used to enable comments and passed to open, and the tests then use the fixture's screen member, so the helper can keep s local and nothing in the test bodies changes. I keep the steps in the same order, because connectSocket depends on the screen already being open. I'm choosing a plain helper over moving the steps into SetUp because other tests in the fixture need different starting states. Since the test bodies and their assertions stay the same, the existing tests are the check that the refactor changes no behaviour.